Several effect test files each keep their own copy of the same helpers: a sample-matrix alias, a reader that pulls every channel of an editor into memory, and a selection setter. The level and filter dialog tests also duplicate the same fixture plumbing. These copies drift apart and make new tests tedious to write. Consolidate them so every effect test uses one shared definition.

This test file defines its own `Samples` alias (a vector of float vectors), a `ReadAll` that reads every channel of a `sw::TAudioEditor2` over `Position().Length()` frames and checks each `ReadChannel` count with EXPECT_EQ, and a `Select` that turns on the selection and sets its start and end. The level-forms test has byte-for-byte the same three definitions, and the dialog fixtures repeat more boilerplate besides. I am moving these into a shared test-support header under the `fxtest` namespace. The level and filter dialog fixtures are moving onto a common `fxtest::DialogTest` at the same time.

In this file I only include that header and pull in `fxtest::ReadAll`, `fxtest::Samples` and `fxtest::Select` with using-declarations, so the existing call sites stay as they are. The shared versions have to behave exactly like the local copies, including the per-channel EXPECT_EQ on the read length. Otherwise the assertions these tests rely on could weaken without anyone noticing. The header also has to be available to this test target. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is enough to show the shared helpers match what they replace.